When a picture load fails, the failed-load tests only check the error number, InvalidPicture. Every bad bitmap, whether it is top-down, zero-width or oversized, reports that same number, so a user can't tell why a file was rejected. The tests also can't catch a description that is wrong or empty. A top-down bitmap should be rejected with a description that says it has a negative height, and the tests should hold that wording in place.

FailedLoadTest is parameterised over BadFile entries, each with a name, a byte generator and an expected error number. It asserts exactly one error, compares lastNumber() with the expected number (printing the description only as a failure hint), and then checks that the window and the Picture1 dimensions are unchanged. Because NegativeHeight, ZeroWidth and HugeClaimInASmallFile all map to InvalidPicture, the number alone proves nothing about which check fired. I'm adding a mentions field to BadFile that holds a fragment the description must contain. It defaults to an empty string, so QString::contains always passes for entries that don't set it, and existing cases keep working unchanged. A substring is better than matching the full text, because the exact phrasing can change while the key words stay. A separate error number per cause would be another option, but that changes the public error codes.

NegativeHeight gets "negative height". The loader's message for top-down bitmaps probably needs to include that phrase, and I still need to look at where that error is raised. The failure output should print the actual description so a wording mismatch is easy to diagnose.